The player's query code and its play list each keep a private copy of the magic number for "video finished downloading". If that status value ever changes, the two copies can drift apart and downloaded lessons vanish from the player. Both should rely on one shared definition of the video status.

Right now PlayerVideoQueries::neighbour builds its "where classid = :classid and id > :id and status = %1" condition with a file-local kStatusDownloaded set to 6. PlayerListWidget::RefreshList keeps its own identical constant for its class-by-class listing. Nothing ties these to what the download side writes into the status column. I want the values from store/VideoStatus.h, so the player asks for VideoStatus::Complete. A shared header in the store layer suits this better than yet another local constant, or than pushing the status filter into VideoRecords.

The SQL strings and bindings stay the same, so the behaviour only holds if VideoStatus::Complete really is 6. I still need to check that, and that it formats through QString::arg like an int. The existing player tests, which play finished lessons and step to the next and previous one, should keep passing. They tie the neighbour lookup and the list to rows marked complete.